Hook handlers set on an output record never take effect during a run. The component stores the before-hook or custom-hook handler on the task, but the transcoding run never calls it. Users who set OnBeforeHook or OnCustomHook see no callbacks. The run should invoke whichever handler the record selects.

ApplyOutputRecord now copies customHook into CustomHookHandler when r.CustomHook is set, copies beforeHook into BeforeHookHandler when r.BeforeHook is set, and otherwise parses r.HookRanges. These handlers live on TFFmpeg, the component's subclass. The run itself is TCustomFFmpeg, and its video path calls the sinks typed on TCustomFFmpeg*, so assigning the TFFmpeg handlers alone leaves the run unaware of them. I also set CustomHookAssigned, so the run knows a custom handler exists. I also move HookRanges and THookAction down into the base class. I could make the run call TFFmpeg directly, but that would tie the engine to the component. Small sink lambdas that static_cast the task back to TFFmpeg and forward to the stored handler are cleaner.

There is an edge case when the record asks for a hook but the handler is empty. Today that falls through to the hook-range branch in neither case; the empty handler is simply stored. I require a non-empty handler, and I parse ranges only when neither hook is requested. A test should check that each record flag yields exactly one active sink, that the sink reaches the stored handler, and that a requested but missing handler installs nothing.